A WAV dropped in as a recording, or an effect the book maker synthesises, can be written out even when the program itself cannot decode it. The clip then fails silently at play time. Every clip written should decode the way the program plays it. A dropped-in clip that doesn't should be converted, and one that can't be fixed should be refused with a message naming it.

Today makeRecordings copies a dropped-in dataDir/recordings/<id>.wav straight through, and makeEffects places each cached effect as outDir/<role>.wav. Neither checks whether the program's sound path, SDL_mixer through its own decoder, accepts the bytes. An unusual WAV layout, such as extra or odd-sized chunks, probably passes through unnoticed. I am adding a Player check, whyUnplayable, that returns a reason string for any clip it cannot play. In makeEffects the check runs before placing each file and fails with the role in the message. Recordings get the same check, with an attempt at conversion first.

I am updating the header comments so they promise this. The test needs to decode the way the program does, through SdlSoundOutput and DecodeClip on the dummy driver, not through the maker's own reader. It should also build WAVs with rearranged chunks, so I can check that convertible ones come out playable and unconvertible ones fail with the id named.